When the table round-trip fuzz target fails because a cell's text changed between writing and reading back, it only reports that the texts differ. Whoever investigates a crashing input has to work out for themselves which cell changed and how. The failure should name the cell index and both texts.

Right now the fuzz target captures a TableState before writing and after reading back. It checks rows and columns, then runs FUZZ_CHECK on after.texts == before.texts. When that check fails, nothing says which cell differed, so working from a failing input means rerunning it under a debugger. I want a message on stderr just before the check fails. It should give the index, the original text and the text read back, for every cell that differs. The FUZZ_CHECK itself stays, so failing behaviour is the same.

The message is only built when the vectors differ, so passing runs pay only one extra comparison of the texts. The loop covers the shorter of the two sizes. That keeps indexing in bounds even though rows and columns were already checked equal. If the sizes still differ, the extra cells are not named, but the check still fails. I use fprintf with %zu and c_str(), which needs <cstdio>. Texts that hold embedded NULs will print only up to the first one, which is acceptable for a diagnostic.